When a terminal never answers one particular data request but answers the others, the transfer keeps retrying that request for ever and never asks "Check connection! Retry or cancel?". Every good answer restarts the plan and resets the counts. A request that keeps timing out should lead to the question, so the user is not left waiting indefinitely.

Today State counts retryCount, which a good handshake clears, and stalledTimeouts, which OnDataAnswer clears on any acknowledged data answer. If the terminal stays silent for one block but answers the greeting and the other blocks, some answer always comes in before the silent request reaches kHandshakeTries. So the stall count is reset each round, and OnTimeout keeps sending Mode::Retry without ever reaching AskRetry. Resetting on "any progress" is the flaw. What matters is how often this same request has gone unanswered.

I replace the counter with a map from request key to time-outs. The key is -1 for the greeting, and for a data request it is the address of that request, chosen by lastKind == Frame::kDataAnswer. OnTimeout increments the current key's entry and compares it with kHandshakeTries. The reset in OnDataAnswer goes away. Prepare and the question branch clear the whole map. The probe path still uses retryCount only. A test should use a terminal model that stays silent for one block and check that the question does come up.